Two copies of the program, run by the same user, can both pick up the same unfinished attempt. Both can then resume it or deliver it into the results folder, and the records end up duplicated or clashing. An attempt that one running program has open should be left alone by every other program until that program ends. If the program crashes, even by a hard kill, the attempt has to become available again. The results tests need a way to bring up a real second program that holds an attempt's lock, so this behaviour can be checked across process boundaries rather than only inside one process.

Today the shared test helpers header gives the results tests a folder of one's own, a teacher's test, the test window's observable state and FailingSink, a sink that fails on demand. All of these live inside the test process. A per-attempt lock only counts if it holds between separate programs, so I want a helper that starts a real child program. That program (tests/attempt_lock_probe.cpp) takes the lock for a store folder and an attempt id, prints one line with its answer, and then keeps holding the lock.

I'll write a small LockProbe class behind `__has_include(<unistd.h>)`, the same guard the keeper tests already use for their multi-process cases. It starts the probe with posix_spawn rather than fork. Threads like Qt's may already be running, and posix_spawn avoids leaving a half-copied process behind. Two pipes carry the data. The child's stdin is a pipe whose write end the parent keeps, so closing that end works as "your window closed" and the child lets go cleanly. The child's stdout is read one character at a time up to the first newline, and that line becomes answer(): "held", "held elsewhere" or "unavailable". The answer is empty when the pipes or the spawn fail, so a test sees an empty answer and fails plainly instead of hanging. I close the unused pipe ends in both parent and child. Otherwise the read would never see EOF, and the child would never notice its stdin closing.

The helper needs two ways to stop. kill() sends SIGKILL and reaps the child, which stands in for a crash: the program gets no chance to clean up, and the lock must still become free. end() only closes the input and waits. Tests need that path to check that a program ending normally leaves no .lock file. Both methods set pid_ to -1, and the destructor calls kill(), so a probe that has already ended is not signalled again and no zombie is left. Copying is deleted because the object owns a pid and a file descriptor. pid() is exposed so a test can check that the lock file records the holder's process id.

The tests that use this helper should cover several cases. A live holder blocks deliverPending, and a second probe reports "held elsewhere". After a kill, a new probe gets "held", and delivery then proceeds. Stale locks from crashed programs with no attempt beside them get cleared, while a lock whose program is still running does not. The build also has to define ZOR_LOCK_PROBE as the path of the probe binary.